The test fixture's job-file description types are named as if they were "specs", but they only hold the content that gets written into a job file. Give them names that say what they hold, and update every test that uses them so the suite still builds and passes.

Tests across several files build a kxfix::JobSpec, set fields such as jobName, quantity, drawings or bitmap, and hand it to kxfix::WriteJobFile or kxfix::MakeJobFile. The nested kxfix::BitmapSpec describes the raster blob. Calling these "specs" suggests a rule or expected value, but they are only the bytes we want the fixture to emit. I am renaming them to JobContent and BitmapContent. I keep WriteJobFile, MakeJobFile and the JobFileBytes result as they are, because those names already read correctly.

In this file the only uses are the two value-initialised kxfix::JobSpec{} arguments to WriteJobFile, so each becomes kxfix::JobContent{}. The other test files also rename their locals from spec to content, and the fixture header needs the matching type rename. I am making it a pure rename with no type alias, so any use I miss fails to compile and cannot sit there unnoticed. No test behaviour should change. The existing tests only need to build and pass as before.